In the ProcessColumns test for images only appearing at zero and hundred, the local constant for the image count is named `images`. That does not follow the project's kConstant naming convention, so it reads like an ordinary variable and is likely to trip style checks. Rename it to match the convention, with no change in behaviour.

The ImageOnlyForZeroAndHundred test declares a constexpr int named `images` set to 12. It passes that value to processImage for each case in the table and compares the result with the expected optional image. The problem is only the name. A constexpr local written in plain lower case breaks the constant style, which is probably what a naming check or a reviewer would catch. I am renaming it to kImages and not inlining the literal 12, because a named constant still explains what the third argument to processImage means.

Nothing else changes. The value stays 12, the case table stays as it is, and the failure message streamed from c.value stays as it is. The constant is probably used only inside this test body, so the loop's processImage call is the one other place that needs updating. Other tests in the file may have similar locals and are worth a quick look. No new test is needed, since the existing assertions already cover the same behaviour.